Right now the game starts with a blank window while everything loads on the user-interface thread, and there is no logo screen. The logo should play while the loading runs in the background. Closing the window during the logo should end start-up cleanly. Keys pressed during the logo must not reach parts of the game that do not exist yet. Shutdown must never free anything the logo or the loader is still using.

Today StartKelvano shows the window, brings it to the front and then calls Loader() directly. If that fails, it destroys the window and returns nullptr. The comments in StartKelvano and Shutdown already expect a logo to play over this load and the load to move to a worker thread. The logo module is meant to take the animation in s_program.pAnim, the instance and a pointer to Loader, run the loader on its own thread and play the logo until both finish. It should report false when the load fails or the user closes the window. In that case the window may already be destroyed, so I guard the DestroyWindow call with IsWindow. The sounds header now says LoadGameSounds runs on the loader thread, which fits this design.

Two more places need attention. The first is OnCommand: the main window receives keys during the logo, before the search, sounds and board exist. While IsLogoRunning() is true I let only IDCANCEL and IDM_FRONT through and ignore every other command. Filtering in one place is simpler than guarding each handler. The second is Shutdown: it must call AbortLogo() first, so the loader thread stops and is joined before ShutdownSearch and FreeGameSounds release what it might be touching. Tests probably need the virtual clock to auto-advance through the logo's waits. They should pin down a normal start, closing the window during the logo (StartKelvano returns nullptr, nothing leaks), and a stray menu command during the logo being ignored.